When a part file names an unknown polygon keyword, the error message cuts the keyword crudely and does not clean it up, so control characters or very long text can end up raw in the message. Such messages should quote file text the same way the lexer's own errors already do: short and printable.

Today the lexer's source file has a helper, shown, in an anonymous namespace. It quotes a piece of file text, keeps it short (kShown is 24), makes it printable and appends "..." when it cuts the text. The lexer uses it for its own failure messages. The parser's kind_of builds its message by hand as a quoted keyword.substr(0, 24). That gives no ellipsis when the text is cut and no cleanup of unprintable bytes, and the rule lives in two places. I want one helper used everywhere.

My plan is to make shown a public static member of KvgLexer, declared in the header next to fail. It needs no lexer state, and any caller that reports file text already holds a lexer. trim is still file-local, so I move the namespace's closing brace above shown and leave trim inside it. Then kind_of calls KvgLexer::shown. A test should pin down that a long keyword gets the "..." suffix, that a keyword with control characters reaches the message in printable form, and that a short keyword is quoted unchanged.